The error-log code carries a standalone entry-formatting routine, with its own whitespace-trimming helper and a <cstdio> include, that the server's logging does not appear to need. This dead surface should go, so the module keeps only what the server actually uses. Writing error logs must keep working exactly as before.

Today `format_error_log_entry` sits outside the anonymous namespace, so other code can link against it. It builds a header line of `[`, the seconds printed with `%.3f` via `snprintf`, `] `, the id, a space and the context. Then it appends the text with trailing bytes trimmed, where `is_space_byte` counts space and '\t' through '\r' as whitespace, and ends with a blank line. `is_space_byte` and the `<cstdio>` include exist only to serve it. My plan is to delete all three together rather than leave any of them orphaned.

The risk is whatever still refers to the formatter. Before deleting it I need to check three things. First, does `write_error_log`'s body call it? If it does, that entry-building has to stay, or move inline. Second, the header probably still declares it, and that declaration should go too. Third, any unit test that pins its exact output, the timestamp precision or the whitespace trimming, has to be dropped or rewritten against `write_error_log`.

In the same pass I am adding test support so a test can end the server abruptly, the way a client that gives up would. It can then wait for no process it started under a given file name to remain running. That is unrelated to error-log formatting.

For verification, the project must build and link cleanly. The existing error-log tests must still see entries written with the id that `write_error_log` returns.